When a process dies while rewriting the registry hive, the temporary file it was writing stays beside the hive for good. Nothing ever removes it, and it can hold a full copy of the hive, including the auto-login record. Leftovers like this should be cleaned up the next time the hive is read or changed. The cleanup must never disturb a writer that is still running, and must never make a reader wait.

AtomicFile::Write makes a temporary next to the target with mkstemp on path + ".tmp-XXXXXX", fills it, fsyncs it and renames it over the file. If the process dies before the rename, the temporary stays on disk and no code looks for it again. RegistryHive::Change holds the hive lock for the whole write, so every temporary a live writer has is created and renamed under that lock. That gives me a clean rule: any hive temporary I find while holding the lock belongs to a writer that died. I prefer this to deleting files by age, because a slow but live writer could lose its file under an age rule.

AtomicFile gets a function that lists the directory and unlinks only names made of the file's base name, then ".tmp-", then exactly six characters. Longer or shorter names, other files' temporaries and the file itself stay untouched, and a missing directory just returns 0. Change already holds the lock, so it sweeps every time. Root has no lock, so I add a non-blocking flock attempt that retries on EINTR and skips the sweep when the lock is busy; a reader should never stall behind a writer. A flag keeps Root to a single sweep per hive object, and Change sets it too. The test should pin down that exact name matching, that the real file's content survives, and the zero count for a missing directory.